When a document holds many equal attributed texts, such as a repeating event's description repeated on every item, saving writes each copy separately and loading restores each as its own copy. Files grow and memory is wasted. Equal attributed texts should be stored once and shared when read back, and each reader should still get its own handle.

Today the archiver writes every page's or item's attributed text on its own. LoadData restores each one into separate characters, and the restore budget, kRestoredBytesPerByte (256 restored bytes per file byte plus the allowance), charges texts, attributed texts with their runs, and a fixed cost per entry. A repeating event writes the same description once per item, so both the file and the restored records scale with the item count. I want to treat attributed texts as values. The writer keeps equal ones as one archived data value that the records name. The reader gives every record that names it the same characters, but hands each record its own handle, so changing one record's text does not touch another's. I prefer this to keeping a writer-only dedupe table, because the sharing has to survive the round trip to save memory at all.

The budget needs care. Shared characters should count once and not once per record that names them. Otherwise a file that is legal but heavily deduplicated could go past kRestoredBytesPerByte and have an element left unread. The fixed cost per entry probably still applies to each record. I'll update the header comments on both points. Tests should write many items with one equal description and check that it is archived once. They should read it back and confirm the characters are shared and the handles are distinct. They should also confirm that a large shared text named many times stays under the budget.